The radio-link tests repeat the same setup in every test that needs the simulated channel with two stations on it. Each one creates a temp dir, starts the channel with some options, starts ALPHA and BRAVO against its port, waits for both to connect, and waits for the channel to take two clients. That is five lines copied into the loss, seeded-loss, duplication and digipeater tests. The copies make the tests harder to read and easy to let drift apart. I want that setup written once, so each test states only its channel options and goes on to what it checks.

Today each of these radio-link tests builds its world by hand. It declares a TempDir, then a SimulatedChannel with the option list, then two Stations named ALPHA and BRAVO pointed at channel.air.port. It checks alpha.wait_connected() and bravo.wait_connected(), and then channel.wait_clients(2). TotalLossDeliversNothing, the survivors helper, DuplicationDeliversEveryFrameTwice and FrameViaTheDigipeaterArrivesOnlyAsRepeated all do this. Only the option vector changes between them: "--loss 1", a half loss with a seed, "--dup 1", "--digi DIGI-1". The tests that start a station before the channel, or that use another layout, are different and should keep their own setup.

I plan a small aggregate, TwoStations, that owns the dir, the channel and both stations. Its constructor takes the argument vector. Member order matters here, because members are built in declaration order. dir has to come before channel, channel before alpha and bravo (they need channel.air.port), and both stations before the readiness flag. Destruction runs in reverse, so the stations go down before the channel and the directory is removed last. That matches what the locals did before.

The waiting is the awkward part. The old code used ASSERT_TRUE in tests but EXPECT_TRUE in survivors, because survivors returns a vector and a fatal assertion cannot return from it. I don't want to hide an assertion inside a constructor. A constructor can't use ASSERT anyway, and even a failed EXPECT would point at the fixture, not the test. So I compute the outcome once as a bool ready, from the same short-circuit chain of both wait_connected() calls and wait_clients(2). Each caller then asserts or expects on s.ready as it already did. That keeps the fatal versus non-fatal choice per call site. It also keeps the order: the stations must both be connected before we ask the channel for two clients.

A gtest fixture class would be the other obvious route. But survivors is a plain function called twice with different seeds from one test, and the options differ per test, so a fixture with SetUp can't take them cleanly. A plain struct built in the test body fits both uses. I make the constructor explicit so a brace list of strings doesn't quietly turn into a TwoStations somewhere.

After that, the bodies only change in reaching through s: s.alpha.send, s.bravo.received, s.bravo.stat, s.channel.frames_on_air, s.channel.stop_and_count. The frame counts, the stat names and the hex comparisons stay as they are, so the checks stay the same. The wait_until lambdas capture by reference, so they now capture s, which is fine. The digipeater test loses its blank line after setup, but its comment on DIGI-2 stays.

No new test is needed, since this is a refactor. What matters is that the four tests keep passing with the same assertions. Total loss should still give zero delivered and zero kiss_frames. The seeded runs should still come out reproducible. Duplication should still deliver six frames in pairs. The digipeater case should still show one delivered frame with path "DIGI-1 ALPHA", two incomplete_path and three frames on air. If setup fails, s.ready being false should still stop the ASSERT tests right away.